The reference engine copies some flaws of the engine it describes, and the test file does not cover how the reference now deliberately departs from them. A high-cut cut-off jump overshoots by a large factor. Allpass-interpolated delay reads give back more energy than they receive while the delay moves. Crossover coefficients jump. A single NaN in the input or in a state stays in the engine. Each intended departure needs a test: a closed-form equivalence where one exists, a bound where it does not, and worked-example rows. Otherwise a later edit could quietly bring the old behaviour back.

The tests in this file check the old direct-form HighCutBiquad. They check that a freshly built one passes a signal through unchanged. They check that its smoothed coefficients start at zero, so the first sample of a block of ones is 1 − exp(−1/37.5). They check that reset leaves the smoothed value alone. The non-finite input test only checks that every sample other than the poisoned ones comes out finite. The worked-example test calls examples::readQuantity, which lives in WorkedExamples.h and pulls in Engine.h. That header is becoming implementation-free in namespace kestrune::examples, so the reader moves to ReferenceQuantities.h. I include that header and call readQuantity unqualified. I also put the per-row check in one helper so a second table, kDepartureExamples, can run through the same path as its own parameterised suite.

For the high cut, the replacement is a state-variable form that should keep the cookbook low-pass response. I test this in two steps. First, designBiquadLowpass must match the cookbook coefficients, computed in double from the same float omega, to a few float ulps relative. Second, the new filter's impulse response over 16384 samples must match a double-precision direct-form run within 2e-7. The cases include 3000 Hz and 3600 Hz at 8 kHz, so the design is exercised near Nyquist as well as at 100 Hz at 96 kHz.

Matching the response does not show that the jump is fixed, so I also test a jump. I run noise, switch the cut-off halfway in both directions (15000 to 100 Hz and back), and require the output after the switch to stay within the larger of the two steady-state peaks. The smoothed variant now starts from silence: the first sample should be near zero, and after 1500 blocks the output should settle at one. The smoothed value can stall a few ulps short of its target, so I allow 1e-5 relative. Reset has to keep that value but clear s1 and s2. The "Dense Room" shelf becomes its own trapezoidal structure, so I compare its impulse response against FirstOrderSection loaded from designFirstOrderShelf.

The lattice delay read gets two tests. At a fixed delay it must equal the direct allpass recursion, with c taken from allpassTable at the fractional part. While the delay jumps, sweeps or wobbles, its output energy over the whole run must not exceed the input energy. I also require it to stay above 0.8 of the input, so that a read which simply loses signal does not pass.

On the engine side, never-set records now read as their range minimum, and a never-set rate turns the modulators round. I pin a few values of a fresh engine. I also check that a second set-up while the rates are still never set turns them back, and I update the old comment in ParameterDispatch. Non-finite input should now behave exactly like a zero in that sample, which I can compare sample for sample against a second engine fed the same input with zeros in those samples. A NaN planted in lineBuffer must be caught at its frame in all twelve modes. After that, the output must stay finite, a later impulse must still produce a tail, and all 84 rings must be clean.

The crossover glide gets its own test at 22050, 48000 and 96000 Hz. The first frame must take exactly one crossoverGlide step. The coefficients must then move towards their targets without passing them and come to rest within a second, but not within a quarter of one, since a jump would settle at once. At 44.1 kHz and above they may rest up to 1e-5 short of the target, so the tolerance allows that. Any set-up must then put them exactly on target.